When a game ends, the game screen throws up the full status panel over the board, and any other engine message never reaches the game screen at all. During a long computer search the only sign of life is a static "CPU ..." box, so the player cannot tell how long it has been thinking. I want short messages, including the result, shown in an unobtrusive strip on the game screen. The strip must not hide a king in check. The thinking box should show elapsed seconds once a search runs long. Both matter for play without a terminal.

Today DrawGameScreen draws only the board and, when showPanel is set, the status panel. A decided game sets showPanel, which covers most of the board just to report a result. DrawThinkingIndicator always draws "CPU" over "...". DrawStatusPanel hard-codes its frame at 0,20 with size 120 by 200. DrawBoard places the file letters at 63 + 30k, 210.

The message strip lives in its own module and is drawn last in DrawGameScreen, over the board and the panel. The placement question is what it would cover. A strip at the top would sit over a checked king on the top screen row. So I look up CheckedKingSquare, map it through EngineSquareToScreen so orientation is accounted for, and ask for the low position only when that screen row is 0. Row starts at -1, so when no king is in check the strip stays at the top.

Tap handling now has to hit-test the panel. Its rectangle therefore becomes the PANEL_ constants shared by the drawing code and the input code, rather than numbers that could drift apart. The file letters get named positions for the same reason, because other layout now depends on them.

For the indicator, I pass a seconds count. Zero keeps the "..." text, and ComputerMove draws it that way before the search. ThinkingPollHook redraws it with the count once THINKING_SECONDS_SHOWN is reached. The count is clamped to 9999, so "9999s" plus its terminator fits the eight-byte buffer. The wider text starts a few pixels further left, and both lines move down a little within the box. I still need to check that <cstdio> reaches this file for snprintf.

Tests should pin down three things. The strip moves low only for a check on screen row 0, in both board orientations. The indicator reads "..." at zero and is clamped at large counts. The panel's drawn rectangle matches the area that a tap dismisses.